When two threads write names in the same folder that the target file system treats as the same name (say Readme.txt and README.TXT), the spelling recorded second is meant to be refused, leaving the first in place. On a file system that cannot rename without replacing, the two checks can both run before either rename. The second file then silently replaces the first. The second spelling should always see the first in place, or see that it failed, before it decides.

In `WrittenEntries::put`, when the identity is known, I record the name in `m_names` and try to claim its ASCII-lower-case fold in `m_folded`. The thread that wins the fold is the first spelling. A thread that loses goes to the `known && !recorded` branch, which looks at what stands under that name before writing. That look and the first thread's rename are not ordered. On a file system where a rename is preceded by a look because it would otherwise replace, both looks can come before both renames, and the second spelling replaces the first. Taking `m_mutex` across the file system work would fix this, but it would serialise every put. So I only make the losing spelling wait. The winner adds its folded key to an `m_placing` set, and the loser waits on a condition variable, `m_placed`, until that key is gone. A private `endPlacing` erases the key and notifies all waiters.

The key has to be released however the winner's attempt ends: success, the failure path that erases `m_names` and `m_folded`, or an exception thrown further on. A small RAII guard holds `recorded` and calls `endPlacing` from its destructor. I compute `folded(name)` once and reuse it in the erase. The header needs `<condition_variable>`, `<unordered_set>`, the two members and the private declaration. A test should run both spellings in parallel and check that the first is kept and the second is refused with the same-name message. It should also make the first placement fail and check that the waiting thread still finishes and does not hang.